The test files drift from the project's formatting rules. In this test of the editing core, the include block is not in alphabetical order, and the trailing comments on the Strength/Dur/MaxDur assignments do not line up. Bring the file in line with the formatter so that a formatting check passes and later diffs show only real edits.

The test for the editing core without a window includes "session/ItemSession.h" first, ahead of "base/EditorError.h" and "record/ItemRecord.h". The other includes are sorted by path, so this one breaks the order. In the Save test, three assignments set fields.texts for "Strength", "Dur" and "MaxDur". Their trailing comments sit at uneven columns: three spaces on the first, two on the others. That looks like leftovers from hand edits. The same drift appears across the project's sources, headers, tests and benchmarks, so I am applying one formatter pass to all of them rather than fixing this file on its own.

Nothing in this file changes in behaviour. The include moves to its sorted place between "record/ItemRecord.h" and "tests/support/ErrorMessage.h". The comments get aligned one space past the longest statement. I keep the comment wording, because it records that Strength is stored first of the numbers and MaxDur after Dur, which the test depends on. The test assertions stay exactly as they are, and the existing suite should pass unchanged.